The desktop media controls have no real pause: PlayPause stops reading and leaves the player reporting Stopped, and play goes on from wherever the cursor landed. Pause should put the cursor back at the start of the chunk it cut off, so that play says that chunk again. Also, when the desktop session ends while the window is still open, the bookmark should still be written.

Today the commands_ bundle in MainWindow takes start, stop, paste, again, moveChunks, close and reading. There is no pause entry, so the media controls can only map PlayPause to stop. Stop leaves the cursor after the chunk handed over, and the next play skips what was cut off. I'll give the window a pause() that clears startWithWords_ the way stop() does and calls reader_.pause(). The Reader works out the chunk being read, reusing the logic that previous() already has: the pausing chunk, else the last chunk handed over if the cursor still sits at its end. It stops there, puts the cursor back at that chunk's start with an empty selection, and clears lastSpoken so the chunk is not suppressed as a repeat. If nothing is being read it does nothing. The commands entry runs pause through runShowingErrors, as the other window actions do. I'm not routing it through a QAction because there is no pause button or menu item.

For the end of a session, main will gain a SIGTERM/SIGHUP handler that quits through the commands and can ask for the bookmark. A keepBookmark() writes the bookmark through runShowingErrors. onClose sets a closed_ flag, so keepBookmark does nothing once the close handling has already recorded the position. The media-controls test should pin down several things. PlayPause should report Paused with the cursor at 0, and play should repeat the chunk. Stop should keep the cursor after the chunk, and a later Pause should leave the status Stopped and the cursor where it was.